When a package has no product name, the Start-Menu step already skips its entries, but the desktop and Quick Launch icon functions still write a shortcut named just ".lnk". That file lands next to the Desktop or Quick Launch folder, named after the folder. An empty product name should produce no group and no icons at all.

Today CreateIconIn bails out only when the folder is empty. MakeLinkPath then joins the name plus ".lnk" to the folder, so an empty name produces "<folder>.lnk", a stray file beside the Desktop or Quick Launch folder. CreateStartMenuGroup avoids damage only by accident. With an empty group, JoinPath leaves the Programs folder itself, CreateFolderPath reports it already exists, and no entries are made. I want both cases stated directly: CreateIconIn returns when the name is empty, and CreateStartMenuGroup returns at once when g_setup_state->group is empty. That way nothing depends on the exists-already check, and its comment can go back to covering only re-installation.

The header comments should say that an empty name makes no icons and no group. The existing test already covers the Start-Menu side. I'll extend it to call CreateDesktopShortcut and CreateQuickLaunchShortcut with "" and assert that no "<folder>.lnk" exists next to the Desktop folder or the Quick Launch folder. I'll also register those paths for cleanup in case the assertion fails.